Several end-to-end test files each carry their own private helper that polls a condition until it holds or a deadline passes. One waits 50 ms between tries with a timeout given per call. Another waits 20 ms with a fixed minute. A third waits 10 ms with a fixed twenty seconds. The copies drift apart in step, deadline and even name, so the waiting behaviour differs from file to file for no reason. I want one shared polling helper that the test files all use, with the same behaviour everywhere and the deadline chosen at the call site where a test needs it.

In this service test file, a local template `eventually(check, timeout)` sleeps 50 ms between checks and returns false once `steady_clock` passes the deadline. It is used with 20s and 30s timeouts. At least two other test files repeat the same loop with different steps and fixed deadlines: a ladder test waits up to a minute, and a program test's `waitUntil` waits up to twenty seconds. The duplication is the whole problem. Nothing is broken, but each copy is a place for the behaviour to go wrong without anyone noticing.

I'll move the loop into a shared header that all three files include, as `test::eventually`. I'll delete the local copy here and qualify each call. The call sites already pass explicit 20s and 30s timeouts, so they keep their deadlines. The other files show that the shared version must also work with no timeout argument: the program tests call it with one argument and expect the twenty seconds the `ended` comment still promises. So the timeout probably defaults to something matching that, and the ladder test passes `std::chrono::minutes(1)` explicitly. I don't have to settle the shared poll step from this file. The step only affects how quickly a check is seen as true, not whether it passes, because the deadline is what counts.

Some things to check: the header must still work for callers that ignore the result, like `awaitStarted`. I also need to confirm that `stillRunning` and the `<thread>`/chrono includes are still needed here for the remaining `sleep_for(500ms)`. The existing tests are the check. They should pass unchanged, with each assertion still failing only after its stated deadline. Any other file with its own poll loop probably needs a look too.